The shared window helpers (accessible names, look colours, sharp pixmaps, message boxes, window chrome) live under ui/windows beside the individual forms. Used by every window, they belong in a common UI location. The synonym-list form should include them from there.

The synonym-list window pulls AccessibleNames, LookColours, SharpPixmap, MessageBoxes and WindowChrome from ui/windows, as if they were forms like FrmListSyno itself. These headers are generic helpers shared by FrmMessage, FrmOrtho, FrmDicOrtho, FrmMail, FrmOption, FrmZErr and OpenWithDialog. So they are moving to ui/common, and each includer has to follow. For this file that means only rewriting five include paths. The lexicon and synonyms includes stay as they are, and no behaviour changes.

I leave window-specific headers such as HelpSite, MailLink and OptionHelp in ui/windows, because they serve one form each. I could keep forwarding headers at the old paths, but that would leave two spellings for every helper. Updating every includer at once is cleaner. The build file probably lists these sources by path too, so it still needs a look. The real test is a clean build with nothing left that includes the old paths.